Saving a screenshot (F12), the killcam (F9) or an error report (F8) can fail, for example on a full disk or a write limit. Today such a failure goes unnoticed: no file appears and the user is never told. The report's own picture can also fail to save without any word. When a save does not happen, the user should be told, on standard error, which save failed. A report whose text was written but whose picture was not should still be kept, and the missing picture should be reported. The killcam save should say whether every frame was written.

Right now sauverKillcam returns the number of frames it wrote, and the F9 handler ignores that number. The same holds for capturerEcran in finImage: its return value, the file name or "" on failure, is dropped. onMBClose calls ecrireRapport and ignores its result. Inside ecrireRapport, the result of enregistrerImage for the report's screenshot is thrown away too. Every one of these failures is silent. A count is also a poor answer to "did it work", because the caller would need the ring size to compare against it. I'll turn sauverKillcam into a bool that is false as soon as any frame fails. An empty ring returns true, since there was nothing to lose.

To report the failures I'll add a single static helper, signalerEchec, that writes "ERREUR : " plus the message to std::cerr. These features have no message box of their own, and standard error can be captured in a test. The F9 case, finImage and onMBClose each check their call's result and pass a message. Each message names its feature ("capture d'écran", "killcam", "rapport d'erreur") so the failures can be told apart. For the report's picture I won't make ecrireRapport return "". The text file already exists and is useful without the picture. So the function still returns nom + ".txt" and reports only the missing picture.

A test should make every write fail. It can set RLIMIT_FSIZE to zero, with SIGXFSZ ignored so the writes fail instead of killing the process. With std::cerr redirected, it drives F12, then F9 with a non-empty killcam ring, then a report through onMBClose. It should find all three feature names in the output. It should also find no capture_ or rapport_erreur_ files and no leftover .tmp files. Once the limit is restored, sauverKillcam should return true and capturerEcran should return a name.